The mouse-wheel Q stepping in the EQ display keeps its scaling rules private inside the display code. The same per-notch Q rule (size set by Q and frequency, fine mode, clamping) needs to be reusable elsewhere and testable on its own, without creating the display.

Right now stepQByWheel computes everything inline. It builds a frequency factor by raising frequency/1000 (with frequency floored at 1) to the power 0.4 and clamping that to 0.3–1.0. Then, for each wheel step, it works out an exponent from log2(q/2) floored at zero plus one, times 0.02 when fine or 0.075 otherwise, times that factor. It multiplies q by 2 to that exponent, signed by the direction of steps, and clamps to 0.025–40. The goal is to make narrow bands move in bigger ratios and low frequencies in smaller ones. Because the rule sits inside an EqDisplay method, nothing else can use it and a unit test can't reach it.

I'll move one step of it into a free function, qWheelStep(q, frequency, steps, fine), in the band control rules header that I include here. The loop calls it abs(steps) times. Only the sign of steps decides direction, so one call is still one notch. The early return for zero steps or a band type without Q stays. A test should check that the math matches exactly: the frequency clamp limits, the 0.025–40 clamp, fine versus coarse sizes, and that one step up followed by one step down lands back near the start away from the clamps.